Writing a profile value today only guards against other threads in the same process. When two processes update the same ini file at once, each reads the old file, adds its key and replaces the whole file, so one process's keys quietly disappear. Writing through a symbolic link also goes wrong: the link is replaced by an ordinary file and the file it points at is never updated. Concurrent writers in several processes and threads should lose no key. A link, or a chain of links, should stay in place while the file it names gets the change, keeping that file's permissions.

Store currently takes a process-wide std::mutex, loads the document with ReadWholeFile, applies the delete or set, and hands the serialized text to Replace. Replace writes a sibling temporary file made with mkostemp, copies over the mode from stat, fsyncs, and renames it over the path. The mutex only orders threads in this process. Another process can read the same old contents between our read and our rename, and whichever rename comes last wins, so the other writer's key is lost.

The link problem comes from the same rename. stat follows the link, so the mode copied is the target's. But rename swaps the directory entry named by the path we were given, which is the link itself. The link becomes a regular file and the real file is left stale. To fix this I first need to resolve the chain to its final name, including a dangling last link, and treat relative targets as relative to the link's own folder. Both the temporary file and the rename then work on that resolved path.

For cross-process exclusion I want an advisory lock held across the whole read, modify and replace cycle. I cannot lock the file itself, because the rename swaps in a new inode, so a lock on the old one protects nothing. I will flock the folder that holds the resolved file instead. Each writer opens that folder on its own, so flock should also contend between threads of one process, which probably makes the old mutex unnecessary. I will move ReadWholeFile, WriteAll and Replace into a shared rewrite helper, RewriteFile, alongside the lock and the link following. That helper takes a callback that edits the bytes in place. Load keeps using ReadWholeFile for reads, so it has to stay reachable from the new header.

The callback parses the bytes, applies the delete or set, and serializes the result back. When IniDocument::Set rejects the input, the callback sets ERROR_INVALID_PARAMETER and returns false, and the helper must then skip writing and fail without overwriting that error code. I still need to confirm the helper behaves that way. Other edge cases: a missing file reads as empty, and its mode defaults to 0600. The follow loop needs a bound, failing with ELOOP, and readlink output that fills the whole buffer must be treated as an error. A path with no slash uses "." as its folder. Failures in open, flock, rename and similar calls must still reach SetLastError through ErrorFromErrno.

Two tests should pin this down. The first forks several processes, each running several threads that write distinct keys into one section, released together through a pipe. It then checks that every write succeeded and that no key is missing. The second builds a chain of relative links into a subfolder file with mode 0640. After a write, both links must still be links, the real file must hold the new key, and its mode must still be 0640. A write through a dangling link should create the file the link names.